Every screen test fixture repeats the same setup: a test database, scripted seams, and a data module built from the database's parameters, plus the same includes. The wanted outcome is one shared base for screen tests that keeps each fixture down to its own rows and screen, so new screen tests stay short and consistent.

Today WhatsTest derives from ::testing::Test and owns a TestDatabase, a ScriptedSeams and a unique_ptr<TDM>. In SetUp it inserts two ENCAMINHAMENTO rows, builds the TDM from database.params(), opens cdsaluno and shows TFormWhats. Other screen fixtures repeat this pattern with small differences: some set seams.clock->moment, some open different datasets, and some define execute and scalar helpers. The order is what matters. Rows have to be inserted before the TDM is constructed, and the datasets are opened and the screen created only after it exists. So I'm moving to a shared ScreenFixture that owns database, seams and dm and exposes a seed() hook. The base's SetUp will probably call seed() and then build dm. A base SetUp that fixtures extend directly could not fit the inserts in before dm is built, so a hook is needed.

WhatsTest overrides seed() with its inserts. Its SetUp calls ScreenFixture::SetUp() first and then opens cdsaluno and shows the screen. Only the screen member stays in the fixture, and the three old includes collapse into ScreenFixture.h. I still need to check that ScreenFixture declares execute and scalar, because some fixtures now use them without defining them. The existing tests should pass unchanged. In particular, the lookup of the contact on row 1 and the empty contact on row 2 show that seeding still happens before dm opens its data.